The test helper that collects drawn text lines says it returns them top to bottom, but it returns them in drawing order and never sorts by height. That misleads anyone writing assertions about text layout. The documentation should describe what the helper really returns, and the helper should be simpler to read.

`TextLines` walks the commands from `Drawn(90)` and skips glyphs left of `minX`. It starts a new string whenever a glyph's y differs from the previous line's y, and appends the character `frame + 32`. Nothing sorts the lines by y. So "top to bottom" holds only when the code under test happens to draw downward. A line drawn above an earlier one would still come after it in the result. Two runs at the same height with a different height between them come out as separate lines. The comment should say this directly: lines are in drawing order, a new line starts when the height changes, frame is the code minus 32, and spaces draw nothing.

While I'm in the helper, I'll drop the vector of (y, string) pairs and the copy into a second vector. I'll keep the current height in a plain float next to a vector of strings. The `lines.empty()` check still decides the first line, so the starting value of y doesn't matter and the output stays exactly the same. I don't want to sort by y instead, because that would change which lines existing tests see and would hide the order things were drawn in. Callers need no changes.